The sources now live in per-area directories (app, dataset, picking, server, appserver, tests/support, tests/picking), and the test-support types and helpers have dropped the Borland-style T prefix. Several helper functions have also moved to lower-camel names. The scanning test still includes headers by bare file name and uses the old spellings, so it no longer builds against the reorganised tree. It needs to follow the new layout and names so that it compiles again and keeps running unchanged. The scanning and marking behaviour it guards must stay covered.

The scanning test drives TWork_Frm against a PickServer fixture. It types codes key by key, then checks the dialogs ScriptedDialogs recorded and the rows left in TempCDS. Today it includes ClientDataSet.h, PickServer.h, ScanCode.h, ScriptedDialogs.h, StockQuery.h, TextHelpers.h and Work_Un.h by bare name. It names the fixtures TPickServer, TScriptedDialogs, TShownDialog, TFixtureLine and TPickServer::TReplaced. It calls SetDecimalSeparator, LogOn, AddRequest, ClearCalls and CallReal. Once the headers sit under directories and the include path no longer covers each folder, none of these resolve.

This is not a behaviour fix, so I want the smallest edit that makes the file build. The includes become directory-qualified: app/TextHelpers.h, dataset/ClientDataSet.h, picking/ScanCode.h, picking/StockQuery.h and picking/Work_Un.h. The two test-support headers become tests/picking/PickServer.h and tests/support/ScriptedDialogs.h. I sort them alphabetically by path, as the sibling request-load, save and day-load tests do. I could add every new directory to the include path and keep the bare names. That would hide which area a header belongs to and invite name clashes later, so I qualify the paths.

For the names, I rename only what the support code actually renamed. ScriptedDialogs, ShownDialog with its Msg, Box and Message kinds, PickServer, PickServer::Replaced and FixtureLine lose the T. setDecimalSeparator, logOn, addRequest, clearCalls and callReal go to lower camel. Calls such as AddMaterial, AddLot, Start, Port, Calls and BalancesAsked keep their casing, and I must not guess those into a new form. TWork_Frm and its members (Session, TempCDS, DocNum) are product code and keep their names. The file-local alias TStock also becomes Stock, to match the other tests that already use RowTexts.

The alias needs care because it is also a data-driven column type. It appears in QTest::addColumn, in QFETCH and in every newRow that builds a literal stock list. All of these must change together, or the fetch fails to compile. It is a using-alias, so the metatype registration stays the same underlying QList of QPair of QString and double. Changing its name does not change the metatype QtTest sees. Inside the replaced GetSQLResultTb handler, the lambda captures this and calls back into the server. That call has to become Server->callReal so the second attempt still reaches the real implementation.

Other files move with this. The request-load, save and day-load tests get the same include and rename treatment, and the day-load view override becomes keepPainting. The build file probably needs its source list and include roots updated too, which I still need to check. Nothing in the assertions changes: the expected dialog texts, font sizes, button lists and row strings stay exactly as they are.

The test itself pins down the outcome. The whole scanning suite should build and pass with the same data rows and expectations. That covers the check that nothing happens before the first load, direct marking to completion, the stock check, the lot-ordering dialogs and their answers, the server-failure restore and F9. If any case changes result, the reorganisation has altered behaviour rather than names.